The monitor, the command runner and the tests all hold boost::process::async_pipe objects directly and reach into them for the child's write end. Knowledge of how the pipes work is spread across callers instead of living in the platform process layer. The pipes handed to a spawned child should be owned and managed by that layer, so callers only create a pipe, start the child and read its output.

Today the monitor's start() makes two boost::process::async_pipe objects and passes them to orvi::platform::child_process. read_stdout and read_stderr then run boost::asio::async_read_until straight on the dereferenced pipe. The command runner does the same. The test checks the write ends with sink().is_open(). Closing the child's write end after launch belongs to the platform layer, but every caller has to hand over the raw Boost type, so that detail leaks everywhere. I am adding a small owning wrapper, orvi::platform::output_pipe. It is built from the io_context and exposes reader() for the async read side, child_end_open(), and close_child_end(). Both child_process constructors now take this wrapper, launch with reader(), and close the child ends right after launch. I prefer this to keeping async_pipe in the constructor signatures with a typedef, because a typedef would still let callers touch sink() directly.

In the monitor, only the pipe construction and the two read calls change. The reads go through reader(), and the run_id guard stays as it is. The runner's read_all takes output_pipe::reader_type. Its timeout path closes reader() so the pending reads finish. The test should check that child_end_open() is false for both pipes once the child runs, and that wait() still returns the exit code on repeated calls. Other users of async_pipe elsewhere still need a look.